The output monitor, the client that reads what the player plays in the capture format, currently sits among the message-plumbing code in the win namespace. It is really a capture source that the capture device and the visualizer tests read from. It should live with the capture code and carry the capture namespace, so that users find it where the buffer format it delivers is defined.

Today OutputMonitor is declared in platform/messages under kj::win. Its interface is already about capture: read fills a span of capture::kBufferBytes, it includes CaptureFormat.h, and PlayerOutputDevice in the capture code wraps a win::OutputMonitor. Callers end up mixing capture::Buffer with win::OutputMonitor::Read, which reads awkwardly. I am moving the header into platform/capture and its namespace into kj::capture. Inside that namespace kBufferBytes needs no qualifier, and PlayerOutputDevice can use OutputMonitor directly. The default window class now has to be written win::player::kWindowClass, and I am taking it from PlayerMessageTable.h instead of PlayerMessages.h. I am not leaving a forwarding alias in win, because a clean rename keeps one name per type.

In this test file only the include and the three spellings change: Level's parameter, the Read::Filled comparison, and the monitor in TheVolumeStaysOnItsScale. The MPD bridge tests, the real-player tests and the WindowMessages test need the same renames. The WindowMessages test used the unqualified OutputMonitor, so it now needs the capture:: prefix. Behaviour is unchanged, so the existing tests are the check: they should compile and still see Filled, TimedOut and Closed as before. The source file and the build lists probably have to move too, and that still needs a look.